When a stored setting holds a value that isn't a usable number in its valid range, the program quietly falls back to a default. The user never learns that what they configured is being ignored. The main window should tell the user, once and in a single notice, which stored settings were refused, what they held, what range is allowed, and which value is used instead. This should happen at startup and again when switching modes or toggling the NAVTEX-J option, since those can read further settings. The bridge should report the same refusals, except when --navarea already overrides the value.

Right now the constructor of CMainWindow restores the mode, shows tips and starts the version check, and nothing tells the user about settings that couldn't be used. The settings object collects refusals, which I can drain with TakeRefused() and turn into text with CSettings::Notice(). The main window never asks for them. So a bad stored number stays invisible and its default is used without comment.

I'm adding a private ReportRefusedSettings() to CMainWindow. It takes every pending refusal, runs each through TranslateUserText, which needs the translated_text header, and sends them all in one Report call, joined with newlines. That way the user gets a single notice and not a stack of dialogs. It does nothing when the list is empty. Taking the refusals, instead of only peeking at them, means each one is reported only once. I call it at the end of the constructor. I also call it after m_modes.OnCommand(id) in the mode menu and after OnNavtexJCheckBox in the checkbox handler, because those paths probably read more mode-specific settings that can produce new refusals. I could report from inside CSettings, but the settings layer should stay free of GUI code, and the bridge needs to show the same text through its own notifier.

The notice text sits with the core texts as kSettingRefused. It goes in kAll and in the translation sources, so it gets translated. A test should check that several refusals come out as one notice, that a second call reports nothing, and that a mode change which reads a bad value leads to exactly one new notice.